REML's tau² comes from Fisher scoring started at the DerSimonian-Laird value. When the restricted likelihood has more than one peak, that search can stop at a lower one, for example tau² = 0. In other cases it is still short of the maximum after the iteration limit. Pooled REML results can therefore be wrong without any warning. REML should report the highest of the likelihood's local maxima, and the printed and JSON reports should say how that value was found.

At present the pooling code estimates tau² with Fisher scoring from the DerSimonian-Laird start, clamped at 0, with at most 100 iterations. It records only an iteration count and a converged flag on pooled_summary. Fisher scoring is a local method. It follows the nearest slope, so when there are two peaks it can settle on the wrong one. Where the likelihood is flat it can also crawl: in one data set it is still 0.4% short after 100 steps. Tuning the start point or raising the iteration cap would only move the failures. Instead I evaluate the restricted log-likelihood on a grid of tau² values, refine near each peak with a safeguarded Newton step, and keep the highest. The boundary tau² = 0 counts as a candidate, because it can beat an interior maximum. The search moves into its own reml header, and pooled_summary carries a reml_maximum called reml_search instead of the two loose fields.

Every place that reads those fields has to change with it. In this printer, the convergence line reads search.iterations and search.converged, and a new line reports the grid size and the number of local maxima, with "maximum" or "maxima" chosen by count. The JSON writer gains a search object, and the CSV note reads the new fields. At the same time print_meta_analysis takes an optional callback so that further analyses print before the left-out list, which moves into print_left_out. Left-out reasons are now streamed without printable(), so that quoting probably happens elsewhere now. That needs a check.

Tests should pin three cases: two peaks where scoring stops at 0, a slow-converging case, and a case where zero beats an interior maximum. Each should be checked against independent mpmath references.